The "Druckvorschau..." menu item, its toolbar button and "Seite einrichten..." in the Datei menu stay greyed out, because preview and page setup are not part of the program yet. Users cannot check pages before printing or change margins and paper. All three commands should be enabled and should open a working preview and page setup.

Today the test asserts that mitPreview, btnPreview and mitPageSetup are disabled. The commands that do work, btnPrint and mitPrint, are each triggered in a loop that expects exactly one message box. With no printer, that box is the Information notice. The window code only enables and connects print, page breaks and PDF export. Now the preview and page setup are being connected. The menu preview item shows the preview window, and the toolbar button just re-triggers the menu item. So the test has to flip those three asserts to enabled. It also has to add mitPreview and btnPreview to the triggered commands.

The edge case that matters is the same as for printing. With no printer installed, the preview has to tell the user once with the same notice and not open an empty window, so it behaves like mitPrint. Page setup is not added to that loop, because it probably opens a modal dialog rather than a message box. The enabled-actions list in the other test also needs the two new entries.